Two offline-output tests each carry their own copy of the same child-process setup. One checks that an exit without stopping leaves no partial output. The other checks that a killing signal removes partial files. Both build offline options pointing frames and sound into a scratch folder, start the platform, open a console, make a surface and present it. Only the number of presents and the way the child ends differ. The duplication makes the two easy to drift apart and makes it hard to add further "ended abruptly" cases. I want one shared way to run such a child, with each test stating only what is specific to it.

Today AnExitWithoutStoppingLeavesNothingThatPassesForComplete and AKillingSignalRemovesPartialFiles each pass a lambda to inChild. The lambda takes offlineOptions(), sets framesDir to dir + "/frames" and audioFile to dir + "/sound.wav", then calls startPlatform, createConsole, openConsole at 320 by 240 and createSurface. The exit test keeps the surface and presents it twice before std::exit(1). The signal test presents a freshly created surface once and then raises SIGTERM. Everything before the presents is identical, and neither child ever reaches stopPlatform. That missing stop is exactly what both tests are about.

I'll pull the shared part into a helper template that takes the scratch directory, a present count and a callable that ends the child, and returns inChild's wait status. A template on the callable fits better than a std::function: the two enders are a non-returning exit and a raise that doesn't return in practice, and a plain template keeps the call sites as bare lambdas with no extra header. I'll keep the surface in a local and present it in a loop, so the two-present and one-present cases come from the same code. For the signal test that is equivalent to presenting a freshly created surface, because only one surface exists either way. The helper's comment should say it never reaches stopPlatform, since that is the property both tests depend on. Because of that, end() is only ever expected to terminate the child, and the helper places no requirement on what happens after it.

The exit test's setup of the earlier, longer dump has to stay in the test body before the child runs. That setup creates the frames folder and writes frames.csv and three PNGs containing "old". The note that std::exit stands in for a failed music call moves next to the call. The assertions stay unchanged: WIFEXITED with status 1 for the exit case, WIFSIGNALED with SIGTERM for the signal case, and the same checks on which files are gone.

No new test is needed. The existing assertions already pin the behaviour, and the refactor is correct if both tests keep passing with identical expectations. One thing to confirm is that the lambda passed to inChild captures end by reference. inChild runs it in the forked child while runEndedBy's frame is still alive, so that should be fine.